When copying an Alembic cache into the project fails partway, the import reports an error but can leave a newly made, empty AlembicSource folder in the project. A failed first copy should leave the project exactly as it was before the attempt.

Right now CopyAlembicCacheIntoProject creates any missing directories for the target path, which it tracks in CreatedDirs, and then calls CopyFileOverTarget. If that copy fails, it fills OutError with "could not copy the cache to …" and returns false, but the directories it just made stay on disk. A user who hits a failed first import ends up with an orphaned folder. The fix is to walk CreatedDirs on that failure path and delete each one non-recursively before returning. Non-recursive deletion only removes folders that are empty, so a directory that somehow already holds something survives. Because CreatedDirs holds only directories this call made, folders that already existed are never touched.

For the test, I make copies under the Exports root fail using FFileManagerTestControl::FailCopiesUnder. Then I assert three things: the call returns false, no pending copy is handed back, and the project's AlembicSource directory does not exist afterwards.